The drawing's internal state header pulls in the concrete object classes: block table records, the database, dictionaries and symbol tables. Those same classes need the header for handles, kinds and the block-name index. That makes an include cycle, and it ties every object class to the whole drawing. I want the lower layer split out: handle assignment, lookup, kind numbering, tags and name keys. The object classes should reach their drawing through that layer and need nothing above it. Behaviour must stay the same: the same handles, block lookups by name ignoring case, and the same erase checks.

Today DatabaseImpl is one struct holding everything. It holds the owning OdDbDatabase pointer, the TagArena, the text codec, and the sorted handle vector with nextHandle and handseedRead. It holds the kind deque and kindIndex, and the sections, the block-name map and the well-known tables. It also provides addObject, adoptChildren, registerLoaded, lookup, kindOf, takeHandle and nameKey. Its header includes OdDbBlockTableRecord.h, OdDbDatabase.h, OdDbDictionary.h and OdDbSymbolTable.h. Those classes reach back through db_->impl(), for example OdDbBlockReference::onLoaded and OdDbBlockTableRecord::isModelSpace, so the header and the classes depend on each other.

My plan is to move the generic store into its own base, store/ObjectStore.h. That covers handles, kinds, tags, the arena, the codec and nameKey, and DatabaseImpl derives from it. Objects keep a store_ pointer instead of db_. Code that needs the drawing-level parts casts with DatabaseImpl::of(store_). I'll add a second of(const OdDbDatabase&) for the database side, and newDrawing() so the reader can start from an empty drawing. The header then needs only forward declarations of OdDbBlockTable, OdDbBlockTableRecord, OdDbDictionary, OdDbEntity and OdDbSymbolTable, plus store/ObjectStore.h, OdDbObject.h and TagList.h. Functions that create concrete classes, such as ensureRegAppTable, ensureRegApp and the named objects dictionary, can't live inline any more. They'll be defined beside OdDbDatabase, at the top of the object model. I'll write that in the header comment.

I thought about just forward-declaring inside the existing header and keeping one struct. That doesn't remove the coupling: every object class would still need the full drawing type to get a handle or a kind. The base/derived split gives the object model a narrow dependency. A few hooks go back up as virtuals: assertErasable(const StoredObject&), registerApplication and addExtensionDictionary(StoredObject*). The store can then call into drawing policy without knowing the drawing. registerApplication simply forwards to ensureRegApp. blockNamed and indexBlockName become inline lookups over blocksByName keyed by ObjectStore::nameKey. indexBlockName now takes the name explicitly, because the header can no longer call getName on an incomplete record type. It keeps the first record of a name, since it uses emplace. object(handle) wraps the store's lookup with a cast to OdDbObject.

There is a casting risk. of(ObjectStore*) is an unchecked static_cast, so it is only correct while every store is a drawing. I'll document that precondition. Destruction order also matters. The arena used to be declared first so it was destroyed last. Now it lives in the base, which is destroyed after the derived members, and that keeps the same guarantee for the sections and table pointers. adoptChildren moves onto the entity. appendOdDbEntity then calls entity->onLoaded() for every entity, not only block references, so the base onLoaded must be a harmless no-op. I need to check that.

Other files have to follow. Every object source moves from db_ to store_ and from db_->impl() to DatabaseImpl::of. Includes gain their zrdwg/ and model/ prefixes. Callers of DatabaseImpl::nameKey switch to ObjectStore::nameKey. The reader must call indexBlockName with the name. Raw subclass/code pairs can move to the DxfFields descriptors while the files are open anyway. The writer's use of handseedRead and the codec probably just needs its member paths checked.

Tests should pin the unchanged behaviour. New objects still get increasing handles and $HANDSEED round-trips unchanged when no handle is taken. Block lookup by name still ignores case and the first of a duplicated name wins. A reference appended to a block record still finds its block and shows up in getBlockReferenceIds. Paper-space appends still get the 67 flag. Erasing model space or the named objects dictionary still throws eNotApplicable, and erasing a referenced application still throws eInvalidInput.